The library benchmark's search run and login-spray run each build the same setup by hand. Each scans the music folder, adds the bench account, starts the server with sessions required, opens a kept-alive loopback connection and logs in. The two copies have already drifted apart in small ways. Any further run that needs a served library would mean a third copy. I want one shared way to get a scanned, served library with a logged-in connection, so every run starts from the same state. Each run's results and its "no login" failure should stay as they are.

Today `Search` and `LoginSpray` each open a `MusicLibrary` on `state + "/library.sqlite"`, start its walker with no callback and wait for the first scan. Each adds `Email`/`Password` to the account store and builds a `MusicServer` on `Domain` with `Access::SessionRequired`, then calls `Start` for the port. Each then makes an `httplib::Client` to 127.0.0.1 with keep-alive and TCP no-delay, and logs in for a cookie. The copies differ only by accident. `Search` keeps a named `AccountStore accounts` alive for the whole run, while `LoginSpray` adds the account through a temporary. Both then hand a second `AccountStore` on the same file to the server.

I'll gather this into one object that owns the library, the server, the port, the client and the cookie. It lives on the run's stack, so the server and connection last exactly as long as the run, as the locals do now. A function returning a tuple won't do. `MusicServer` holds a reference to the library, and the client needs the port, so moving these pieces around is awkward. A struct whose member initialisers run in declaration order fits better. The library comes first, then the server, which is built with the account store already filled. Next comes the port, which is the result of scanning and starting, and then the client on that port. Two small static helpers let the initialiser list run the account insertion and the scan-then-start in the right place. The cookie is set in the constructor body and stays empty when login fails, so each run still prints its own "no login" message and returns 1.

One ordering does change. The server is now constructed before the walker starts, though `Start` still only runs after `WaitForFirstScan`. I need to check that the `MusicServer` constructor doesn't read the library's contents or cache anything from it. It probably only keeps the reference. The temporary account store also goes away before the server opens its own. `LoginSpray` already worked that way, so I expect it to be fine for `Search` too.

Inside each run I'll bind references to the served library's `client` and `cookie`, plus `library` in `Search` and a copy of `port` in `LoginSpray`. The bodies that follow can then stay untouched. Destruction runs in reverse member order, so the client closes before the server stops and the library goes last, much as the locals did.

To check the change, I'll run both modes against a small folder. Login should succeed, search should report its tracks found and timings as before, and the login spray should still reach the server on the reported port. I'll also point the benchmark at a state directory whose login cannot succeed and confirm each mode still fails cleanly with the "no login" message.